The campaign setting screen draws its first state by faking a mouse click at (-1, -1), and the click handler carries special cases just for that sentinel. Drawing the chosen campaign, map, text and pressed buttons should not depend on a fake click. Separately, `COrvaneView::LoadWorldDots` should go, since it appears unused.

Today `InitCampaignSetting` calls `OnMenuLButtonDown(0, -1, -1)`. The handler's hit loop is guarded by `x >= 0`. A negative x skips the early return, and `id` falls back to 0. So one function serves both as the click handler and as the initial redraw. That makes the hit-test harder to read and invites mistakes. I'll move the redraw into its own member function: it enables the chosen campaign's icons, sets the button states and renders. Init calls it directly, and the handler calls it after handling a real hit. The handler can then return whenever nothing is hit, and the loop can stop once a button is found.

The button-state step is also changing. It sets id 0 up, then presses only the chosen campaign button and level button, instead of pushing every other button up and then buttons 1 and 2. I should check that `SetButtonState(0, …)` really resets every button the screen needs up. A test should check that on entry the right campaign and level buttons are down, that only that campaign's icons show, and that clicking empty space changes nothing.

`LoadWorldDots` loads four dot sprite sets, but it probably has no caller. Before removing it and its header declaration, I'll grep for uses.